The native extension reaches back into the Python package it sits under. When a solid is meshed, exported, rendered, shown, drawn for a notebook or pickled, it imports package modules at call time and calls their helpers. It also carries long docstrings and hand-written signatures that repeat the package's own and can drift from them. The native layer should be a plain core that returns raw data and native solids. The package's Solid should own the Python-facing behaviour and the documentation. Introspected signatures must still show the keyword defaults, such as label='mesh'.

Today mesh_object builds four parts from the solid's TriMesh: rounded vertices, face indices, the exact parts and triangle labels. It packs them into a tuple and passes that through call_python to corvanthium._mesh._mesh_from_native, so the native side returns a finished corvanthium.Mesh. On top of that, delegate hands the mesh and an optional argument to export_mesh, render_mesh, show_mesh and png_of_mesh in other package modules. solid_repr_png catches a Panic and returns None so a notebook never gets an error for an empty or open solid. Elsewhere solid_reduce imports corvanthium._native to name _from_bytes for pickling. Every one of these is an import from inside the extension back into the package that loads it.

That is the cycle to break. The extension cannot work on its own or be tested without the whole package, and module names are hard-coded as strings. Docstrings for box, prism, _from_float_mesh and the Solid methods restate what the Python side documents, each with a hand-written signature line. My plan is to reduce this file's Solid-facing entry to one function, solid_mesh_parts. It returns the four-part tuple and nothing more. Building the Mesh, exporting, rendering, showing, the PNG hook and pickling then move to the package's Solid, which wraps the native one.

I could keep call_python and only trim the docstrings, but the imports are the real problem, and a lighter delegate would still import. I could instead return a native Mesh type, but the package already builds its Mesh from exactly these parts through _mesh_from_native, so a plain tuple is the smallest contract. The same idea holds for pickling: to_bytes and _from_bytes stay native, and the package composes __reduce__ from them.

The signature lines go, but introspection must still show defaults. Param probably gains a fourth field holding the default's text, so the binder can build the signature itself. Here label gets "'mesh'" in both mesh parameter tables. The other files do the same: 'box', 'prism', 'prismatoid', and "1" for quarters. The mesh functions keep short descriptions, now calling the result a native solid and no longer pointing at corvanthium.from_mesh.

Edge cases: the Panic catch in solid_repr_png disappears, so the package's _repr_png_ must catch the error that mesh_of raises for an empty or open solid and return None, or notebooks will start failing on them. Translation of that Panic into a Python exception probably still happens in the binder's surface. mesh_parts keeps the chained null checks, so an allocation failure in any part still returns nullptr with the error set. The PyTuple_Pack result goes straight back, which is fine because it is null on failure. I also need to remove output_path_params, solid_mesh, solid_export, solid_render, solid_show and solid_repr_png from their header and from the Solid method table, and register solid_mesh_parts there. The package must then provide mesh, export, render, show, _repr_png_ and __reduce__ on its Solid.

Tests should check that the native call returns a 4-tuple the package turns into the same Mesh as before, and that inspect.signature of _from_float_mesh, _from_exact_mesh, box and rotate_quarter shows the defaults. They should also confirm that pickling a package Solid round-trips, and that _repr_png_ on an empty solid gives None. A check that importing the extension alone never imports the corvanthium helper modules would pin down the point of the change.